When a sheet's timing file is refused, the window's Japanese error message today wraps an English reason, such as "'9' is not a time from 10 to 60000 ms", inside its Japanese sentence. Users of the window should see the reason in Japanese, naming the word or name at fault, while mozaret-pack keeps giving its English reasons unchanged. When the file simply cannot be read, the window's own message already says that, so it should not add an English reason in parentheses. Every kind of refusal, from an unknown line kind to an over-large file, needs a matching Japanese wording.

Today TimingReader records a failure through Wrong, which stores only an English sentence in parse_.reason, and ReadTimingFile fills the same kind of English reason when the file cannot be opened or is larger than kMostTimingBytes. The window's ReadTimingOf then pastes that reason into its Japanese "を読み込めません（…）！" message. That sentence is all the window has to go on, so it cannot say anything in its own language.

I don't want to translate in the parser, because mozaret-pack relies on the English reason, and I don't want the window to pick the English apart, because any rewording would break it. So the parse should carry, next to the English, what kind of fault it is and the word at fault. I'll add a TimingFault enum with one value per refusal: unknown kind, bad time, no picture, bad direction, bad loop, no animation, plus unreadable and too large for the whole file. TimingParse gains fault and word, and Wrong takes the fault and the word along with the English text. Each call site already has the word in hand (kind, ms_word, rest, direction_word, loop_word), so the English messages stay exactly as they are. A free function TimingReasonJapanese then builds the window's wording from fault and word, putting the word in 「」.

ReadTimingFile needs to report its fault too. I'll give it an optional TimingFault pointer that defaults to nullptr, so callers that pass nothing still build, and set it only when it is given: kUnreadable when the file is not ok and kTooLarge when it is over the limit. For kUnreadable the reason comes from FileForReading, which is probably a system message that I can't word well in Japanese, and the window already says it cannot read the file. So TimingReasonJapanese returns empty for kUnreadable and kNone, and ReadTimingOf leaves out the parentheses when the string is empty. The switch has no default case, so a new enum value should draw a compiler warning rather than fall through silently. kTooLarge uses no word, since there is none. An empty word, as in "frame 100" with no name, comes out as 「」, which is honest.

Adding members to TimingParse makes the positional initialiser {true, 0, {}, {}, {}} in TimingReader fragile, and the same goes for the TimingParse{false, 0, reason, {}, {}} in ReadTimingOf. I'll default-construct parse_ and set ok = true in the constructor, next to where display_ms is sized. In ReadTimingOf I'll default-construct a TimingParse, let ReadTimingFile write straight into its reason and fault, and overwrite the whole struct with ParseTiming's result when the text was read. A whole-file fault keeps line at 0, so the "の…行目" part stays empty as before. The header comment on line should say that 0 means the whole file.

Whatever else calls ReadTimingFile, probably the pack tool, still needs a look to confirm it compiles and behaves as before with the default argument. I'll also update the header comments so it is clear that reason stays English as mozaret-pack says it, and that the Japanese function returns empty for an unreadable file.

The existing table test of wrong lines should pin down two more things for each case: that parsed.fault is the expected kind, and that TimingReasonJapanese starts with the expected text. The bad-time, bad-direction, bad-loop, unknown-kind and missing-name cases are worth checking in full, and the empty-name case should check its 「」. The English reason and line checks stay as they are, so the pack's output is shown to be unchanged. Tests for the unreadable and too-large paths of ReadTimingFile would be worth adding separately.